On a high-density screen, card pictures look coarse. They are the small 32-colour GIFs scaled up, so they come out blocky and banded. On such screens each card should be drawn fresh from its source at the screen's density, so it looks sharp.

Today the picture store hands back one pixmap per question, and that pixmap comes from a small 32-colour GIF. The existing test expects card 400 to be 147 by 132. When the screen's device pixel ratio is 2, Qt probably just enlarges that pixmap, and the palette banding gets bigger with it. I want picture() to take an optional device pixel ratio, defaulting to the current behaviour. For a ratio above 1 it should render the card from its source at the scaled size and tag the result with that ratio. Upscaling the GIF with smooth filtering would blur the edges and blend in new colours, so it misses the point.

I need to check that callers pass their widget's devicePixelRatioF() and that the old one-argument calls stay unchanged. The test should pin down three things for card 45 at ratio 2.0: the pixmap reports a device pixel ratio of 2.0, its pixel size is 294 by 264, and it holds more than 32 distinct colours. The colour count is what proves it was not just enlarged pixel for pixel.